The ship info window should open at one width for every vessel, centred on the main window, whatever the vessel's texts are. Today the width is measured only once, so a later skin change keeps a stale width. Long unbreakable values such as e-mail or web addresses also get cut, and the height does not follow the values.

Right now `formWidth_` is taken once, at the first top-level showing, from the empty form's `sizeHint()`, and then fixed with `setFixedWidth`. Both `ShowVessel` and `FormActivate` call `adjustSize()` and then `CentreOnMainWindow`. So a skin switched after that first showing still gets the old width. The fixed width also cannot grow for a word that will not wrap, so it gets cut. I'll keep the skin's style sheet next to the width in a new `formWidthSkin_` member and measure again when `qApp->styleSheet()` differs. The width gets a constant margin added so that e-mail and web addresses have room.

Both call sites will share one `fitAndCentre()` helper instead of `adjustSize()`. It resizes to the larger of the one width and `minimumSizeHint().width()`. The height comes from the layout's height-for-width at that width, no lower than the minimum height hint. Then it centres. This replaces the fixed width, so a wide value can still widen the window. A test should open several vessels and check that they all get the same width and stay centred. The layout test should reopen the window under every skin.